The surface that holds the previous scene during the cross-fade is named only by a bare string literal inside the frame composition. Benchmarks now need to prepare that surface the way the shell's first cross-fade does. They should reach it through one shared name, not a retyped string.

Compose draws the old scene over the new one for the first moments after a scene change. While sinceEntry is under 700 it draws "MemorySurfaceTemp" onto Frame, with an alpha that falls from 255 toward 0. Frame is already a named constant in scene_frame, but the previous-frame surface is spelled out inline. The frame benchmark fixture wants to look that surface up and give it an opaque alpha plane, matching what the shell's first cross-fade leaves behind. If the fixture copies the literal, a later rename would quietly break the benchmark, or FindSurface would return null.

So I will add a companion constant next to Frame, holding the same string, and use it in Compose. Behaviour stays identical because the value is unchanged. Whatever shell code creates and fills that surface probably still uses the literal and needs a look. The fixture should pin down that the lookup through the constant finds an existing surface before it touches Alpha.